When the variance-stabilisation option is on, the standard chronology's index values are still written as plain means. They should be stabilised for changing sample depth, weighted by rbar, and brought back to the chronology's mean and standard deviation. Otherwise years with few series keep inflated variance and the "stab" mark means nothing.

Right now bldcrn takes rbarst and work4 and then casts both to void. So whatever the option at opt(13, 1) says, the chronology comes out as the raw per-year means. The test for the stabilised standard chronology expects exactly those means: 100, 250, 350, 450, 500. I want to run a stabilisation pass after the per-year loop has filled spread, stderr_out and before. It should only happen when index is set, the option is non-zero and n > 0. It works on the first n values of crn, uses work4 as scratch, takes a local curve buffer, and uses depth, first and rbarst. I'm putting the maths in its own header, included next to the other chronology helpers, rather than adding it inline to bldcrn, which is already long.

The test has rbar 0, so the weighting reduces to sqrt(depth). The first year with data has depth 1 and the last year with data also has depth 1 per the test line, followed by an empty year with depth 0, so those are the edges to watch. The rescaling also divides by the standard deviation of the weighted series, and that could be zero, so that case needs a look. The test should pin the rescaled values: 116, 222, 351, 480, 480. It should also show that the depth columns, the "stab std crn" title and the "std" suffix stay unchanged.